The JACK test helper always starts its jackd server at 44100 Hz, so no test can exercise the unit or the render tool at any other sample rate. Tests need to be able to ask for a different rate, while existing tests keep working unchanged.

The JackServer helper forks and execs jackd with the dummy driver. It passes a fixed "-r 44100" alongside "-p 256", "--sync" and a 5000 ms timeout, and it takes its server name from the pid. Because the rate is a string literal in the execlp call, a test cannot get a server running at 48000 or any other rate. Sample and rate handling elsewhere probably needs exactly that kind of coverage.

I'll give the constructor an optional int rate that defaults to 44100, so every existing `JackServer server;` still gets the same behaviour. I'll mark it explicit so an int can't silently become a server. The argument to execlp must be a C string that lives through the fork. I'll build `rateText` with std::to_string before fork(), so the child inherits a valid buffer and execlp reads it before any destructor runs. No other arguments change. A test should start a server at a non-default rate and check that a client sees that rate.